The program's sound output now has to take a volume setting, from 0 to 100 percent, and a pure-virtual method on the output interface has to be implemented. The recording test double does not implement it, so the tests no longer build. The tests also cannot check the level at which each sound played, which they need to do.

The test double SonEnregistre records every play and every stop on the sound output as an Evenement: the virtual time and a string naming what happened ("clip 84", "fichier /x.wav", "arret" and so on). SortieSon now declares regleVolume(int pourcent) as pure virtual, so SonEnregistre has to override it or it cannot be instantiated. An empty override would be enough to compile, which is probably how the benchmark's silent output handles it. A test, though, should be able to check that the volume set through RegleVolume, which clamps Etat.Volume to 0–100, reaches the output and applies to the sounds that follow.

My plan is to keep the current volume in a member that starts at 100. The interface says "every sound from now on" at that level, and 100 matches the default of the real output's atomic volume. note() will then stamp each event with the volume in force when the event happens. I won't log volume changes as events of their own, so joues() and the existing expectations stay as they are. Tests can assert that a play after regleVolume(30) carries 30 and that earlier plays still carry 100. The comment above the struct needs updating to mention the recorded volume.